ASCII case-folding is reimplemented by hand in several places: the connect-to host parsing, the command-name suggestions, the environment-variable name builders, message comparison keys and the float-literal parsing. Each does it slightly differently, some through locale-sensitive std::tolower. We want one shared, locale-independent helper used everywhere, so lowercasing behaves the same throughout.

In ParseConnectTo, the host part of each name=target entry is copied into a std::string and lowercased character by character with std::tolower, casting through unsigned char. That is the only reason the file includes <cctype>. std::tolower depends on the current C locale, which is more than hostname keys need. Other spots in the tree do the same job with open-coded 'A'..'Z' arithmetic: a Lower helper, an EqualFold, and inline uppercase conversions. I'd rather have everything call the shared ascii text module than fix each copy on its own.

Here I drop <cctype>, include text/ascii.h, and key the map with text::AsciiLower on the string_view slice directly. The trimming, the '=' position checks, and the value copy stay as they are. A test should check that mixed-case hosts like "Example.COM=x" are stored under the lowercase key, and that bytes outside ASCII pass through unchanged.